The timing summary printf in the benchmark's main wraps its arguments differently from how the project's formatter would lay them out, so a format check flags the file. The call should be reflowed to match the formatter's output so style checks pass cleanly. Printed output must stay identical.

The call that prints the scan and reference medians, in milliseconds, with the round count currently breaks after the format string. All three arguments then sit together on the next line. The formatter probably packs arguments onto the first line while they fit the column limit, which is likely 100 judging by the neighbouring lines. So it wants `median(scan_times) * 1e3` on the same line as the format string, and the other two arguments wrapped below it. That mismatch is what makes the file fail a format check.

I will only move whitespace. The format string, the argument order, the `1e3` scaling and `rounds` all stay exactly as they are, so the output does not change. I will leave the nearby printf calls alone, since they already match the formatter's layout. No test of the output is needed. What should hold is that running the formatter on the file afterwards leaves it unchanged and the benchmark still builds.